Tests describe MOD sample headers for `ModBuilder` through a struct and a factory helper that both carry the "spec" name (`SampleSpec`, `sampleSpec`). In a test suite, "spec" reads like a test specification, but this type only describes one sample slot: name, length, volume, finetune, loop and data. I want the type and its helper to be called a sample description (`SampleDesc`, `sampleDesc`) everywhere the tests use them. Every existing test should keep building the same songs and keep passing, with no old name left behind.

`ModBuilder` takes a `SampleSpec` through `sample(int slotNumber, SampleSpec header)`, for slots 1 to 31. It keeps 31 of them in `samples_` and walks them twice in `build()`: once to write the 22-byte name and header fields, and once later on. Next to the rig there is an inline `sampleSpec(lengthWords, volume = 64, finetune = 0, loopStartWords = 0, loopLengthWords = 1, data = {})`. It fills the struct field by field because the code avoids designated initialisers. `constantSample` in another helper header returns the same type, and many tests declare it directly and set fields by hand.

The problem is only the name. "Spec" in a test directory suggests a test case or a specification of expected behaviour. What the struct actually holds is a plain description of one sample header. Renaming both the type and the helper keeps them matched. They differ only by the case of the first letter, and I want to keep that pattern so the helper still clearly produces the struct.

I could add `using SampleSpec = SampleDesc;` and a forwarding `sampleSpec` to make the move gradual. I won't. The change is confined to test code, and every user is inside the project. A leftover alias would just keep two names alive and invite new tests to use the old one. Renaming only the helper and not the type, or the other way round, would break the pairing. So I rename everything in one pass and let the compiler find every use.

The spots that need care are the less obvious references. The effects test file imports the type with a `using vx27test::SampleSpec;` declaration, and the synth test file imports the function with `using vx27test::sampleSpec;`. Both declarations have to change, or those files fail to compile. The header-repair test in the MOD reader tests has a local `Case` struct with a `SampleSpec sample` member. The MIDI and engine-message tests receive the type from `constantSample`, so that helper's return type and its local variable change too. Several song builders copy one description into another, like `odd = square`. Those copies keep working because the struct itself is unchanged. The no-alloc test chains four `sampleSpec(...)` calls inside `sample(...)`, so those calls change as well. I also need to check comments and any remaining text for the old word, for example the note above the helper that mentions named fields.

Nothing else changes. The field names stay the same, and so do the default arguments 64, 0, 0, 1 and an empty vector, the slot bounds check that throws "slot number 1..31", and the byte layout `build()` writes. That means every song the tests build should come out byte-for-byte the same.

No new test is needed, since behaviour is untouched. What pins this down is that the whole test tree compiles after the rename and every existing test passes without its expectations changing. That covers the effect tables, the note-delay and sample-offset checks, funk repeat, pattern delay, the synth tests, the MIDI tests and the no-alloc run. A final search for `SampleSpec` and `sampleSpec` across the project should find nothing.